Styling in the touch UI is scattered across the code. Each form and message box applies the dialog sheet itself, patches in font sizes and sets button colours with inline hex values. That makes the look inconsistent and hard to change. All look-and-feel should come from one application-wide skin, and code should only say what role a widget plays.

Today ShowMessage builds a QMessageBox and calls ApplyTouchStyle on it. That sets the whole per-widget DialogStyle sheet. It then appends a QLabel font-size of 20px and paints the Tamam button with SetButtonColor(ok, TouchNeutralColor). ConfirmYesNo, TfrmError and TfrmlstMain each do their own version of this with different font sizes and colours. Every tweak means hunting down strings. Once the sheet is loaded once on qApp, the per-box calls become redundant. Worse, they would override the global skin, because a widget's own sheet wins. So the ApplyTouchStyle call and the label override go away, and the button gets SetTouchRole(ok, TouchRole::Neutral). The sheet can then match the button on the role property.

The message box will only look right if the loaded skin has a default QLabel size and a neutral role rule. I need to check that the qss covers both, and that LoadTouchSkin is actually called at startup. A test should show that the Tamam button carries role "neutral" and that the box has no local stylesheet.